The labelled text, amount and check-box row builders, the distinct-text combo setup and the shared combo look (Courier, 30 rows, 500 ms search timer) sit in a helper header meant for one family of forms. Other register dialogs need exactly the same controls, but reaching them means depending on a header full of form-specific member, fishing-ground and picker helpers. These general builders should be available from the common register-controls part of the code. Existing forms must keep compiling and behaving exactly as they do now.

Right now this header declares AddText, AddAmount, AddCheckRow, SetupTextCombo and SetupComboLook next to clearly form-specific helpers such as AddPickerCombo, SetupMemberCombo, SetupRevirCombo and the modal list openers. Nothing in these five helpers is tied to members or fishing grounds. AddText only adds a label and a length-limited TIBEdit. AddAmount sets decimals and maximum length on a TIBCurrencyEdit. AddCheckRow puts the text left of the box by using RightToLeft. SetupComboLook applies the entry font, the main database, auto-append, 30 drop-down rows and the 500 ms timer. Even its comment frames it as "every lookup of these forms", which is the wrong scope for a look other registers want to share.

I plan to take the declarations and definitions out of this header and its source file and put them in registers/common/RegisterControls.h, where the common building blocks probably already live. This header will include RegisterControls.h. That way every current caller, and the SetupNameLookup helper in the anonymous namespace, which probably calls SetupComboLook, still finds the functions under the same names without edits. The other option, having other dialogs include this header, would pull all the form-specific helpers into places that have no use for them.

The bodies have to move unchanged. That includes the detail in SetupTextCombo that orders by position "1", because the column is selected twice and its name alone would be ambiguous to the server. It also includes SetSDistinct, the maxLength limit that applies only when maxLength is above zero, and SetSetFocusIfNotFound being on only when notFoundMessage is non-zero, so that a message of 0 accepts any new text. The source file's includes, such as the one providing MainDatabase, need a look afterwards, since they may now be unused here and needed there. A test should pin down that a text combo built with message 0 does not keep focus on unknown text while one with a message does, and that the combo look settings stay the same.